Writing a job to a Logger whose boot program is an old version (1.00 or 1.10) now needs to tell the user, or ask them. The 1.00 case only informs. The 1.10 case asks whether to download the update now over a direct cable. The command-line front end can't show either dialog yet, so it can't take part in this flow. It should print the dialog and answer from its configured yes/no choice.

The user-interface interface is gaining a pure virtual AskOldBootProgram(dialogId), so CliUserInterface has to implement it or it won't compile. The CLI has no interactive prompts for this. It already keeps an answerYes_ setting, so I'll use that as the answer. The dialog text comes from the shared OldBootProgramDialog helper, which returns a title and lines. I'll print those to stderr in the CLI's usual style, prefixed with the dialog number, rather than duplicate any wording. Dialog 137 (version 1.00) only informs, so it must return false whatever answerYes_ says, and it shouldn't print a yes/no verdict. For 138, I print the chosen answer in brackets so a log shows what was decided.

The Qt front end gets the same rule: OK only for 137, and Yes/No for the other dialog. The test and bench fakes need their own overrides as well. A test should pin down that 137 returns false even when answerYes_ is set, and that 138 follows answerYes_.